The inline title in the navigation bar isn't centred on the bar. It sits centred in whatever space is left between the leading items (such as the back button) and the trailing items, so it drifts sideways whenever the two sides differ in width. It should be centred on the bar itself, as long as the whole title still fits. A title too long for that should move off centre rather than shrink early. A title that doesn't fit its line at all should shrink a little before it is cut off with an ellipsis, instead of eliding right away.

Today the bar row holds the leading layout, the inline title, and the trailing layout. The title gets stretch 1, is centre-aligned, and elides at the right. "Centred" therefore means centred within the title's own cell. With a back button on the left and nothing on the right, the text visibly sits right of the bar's middle. The fix is an inner margin on the title's narrower side, equal to the width difference between the two sides. That keeps the cell layout intact but moves the visual centre to the bar's centre.

I want this logic in the NavigationBar class, which already paints the background. It needs pointers to the title and to both side layouts, and it rebalances after QWidget::event has handled a LayoutRequest or Resize. By then the layout has placed the items. The title's current width is therefore meaningful when I compare it against the text's natural width. I compute that natural width with QFontMetricsF::horizontalAdvance, rounded up, plus one pixel. A side layout that isEmpty counts as zero width, because its sizeHint may still carry spacing. The difference is clamped to the spare room, meaning the title width minus the natural width with a floor of zero. That way a long title is only pushed aside as far as it can go without being squeezed. It is never shrunk to buy symmetry. I set margins only when they actually change. Otherwise setContentsMargins would trigger another LayoutRequest and possibly loop.

Instead of eliding immediately, the title now gets setMinimumScaleFactor(TextFit::kMinimumScale), so it shrinks to fit before it elides. The scaling behaviour lives in TextLabel, and I should check that the margins I add are subtracted from the room it fits into. The natural width here uses the unscaled font. That is acceptable: when the text needs scaling, the spare room is already zero and no margin is applied. A separate related tweak caps the feature detail caption at two lines and gives it an object name.

Tests should cover four cases. With only a back button, the title's text centre should match the bar's centre. With equal sides, the margins should be zero. With a title too long to centre, the margin should be reduced to the spare room and the text should stay unscaled when it fits. With a very long title, it should shrink and then elide. Resizing the bar should recompute the margins.